The camera test that checks the "Cannot create camera stop event" error misbehaves under UBSan. It lowers the open-file limit to force the failure, then reads the error while that limit is still tight. Sanitizer builds should pass it reliably.

Today the test lowers RLIMIT_NOFILE to the lowest free descriptor and calls constructionError(config()), which probably builds a Camera, catches the exception and returns its message as a std::string. All of that happens before the limit is restored. Under UBSan, the sanitizer's check around that call needs a file descriptor of its own. With none to spare, the check itself fails and the test breaks for reasons unrelated to the camera.

I keep only the Camera construction inside the tight window. I catch whatever it throws into a std::exception_ptr through std::current_exception, restore the limit, and only then inspect the result. I don't copy the message into a string inside the catch, since that is still work done at the tight limit. ASSERT_TRUE on the pointer keeps the test meaningful, because it fails if construction unexpectedly succeeds. I then rethrow, compare what() with EXPECT_STREQ against the same text as before, and add a comment explaining why the read is deferred.